Some source lines run past the project's column limit, for example the long boolean chain in `takesDates`, comment and condition lines in the column-naming rule, and the fuzzer's piece table. Reformat them to the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

Today `takesDates` returns true for a fixed set of upper-cased function names: TRUNC, ROUND, NVL, NVL2, COALESCE, DECODE, GREATEST, LEAST, MIN, MAX, ADD_MONTHS and LAST_DAY. It does this as one long `||` chain split over two lines, with the continuation line starting on the operator. That no longer matches how the formatter wants long expressions wrapped. The wanted shape puts the operator at the end of each line and aligns the operands under the first one. Other files break the same way: long `if` conditions and comments in the column-naming rule, and a many-entries-per-line string table in the fuzz harness.

I could turn the name list into a set lookup, but that is a real code change in a pure formatting pass. So I only rewrap the lines. The names and their order must stay exactly as they are, with none added and none dropped. No new tests are needed. The existing rule tests, which probably cover date arguments to functions like NVL and DECODE, should still pass unchanged.